The library validation report lists the required item keys for a chip, such as datasheet_pdf and step_3d, and nothing more. Any page that shows completeness has to keep its own copy of the words for each key: a short label for a tick and a longer one for a tooltip. Those copies can drift from the report's list and its order. The report should carry the human-readable short and long label for each required item, in the same order as its required keys, so a reader can label ticks straight from the report.

Today `required_keys()` builds a static vector of seven key strings by hand. `library_validation_report` emits it as `required_keys`, alongside `extra_keys` and `chips`. The report says which items a chip needs, but not what to call them. So whatever renders the report, probably the dashboard page, has to map keys to labels itself. If a key is added or reordered here, that mapping silently goes stale.

I want one table to be the source for both the keys and their words. I'll define a constexpr `kRequired` array of key, short label and label entries. `required_keys()` will derive its vector from that array in a lambda-initialised static, so the existing `required_keys` output keeps the same contents and order. A new `required_items()` will turn the same array into an ordered JSON array of objects with `key`, `short` and `label` members, emitted as `required_items` next to the existing fields. A separate label map would keep the two lists independent, and that independence is exactly the drift I'm removing. I'll keep the fields as plain `const char*` in a `std::array`, which needs `<array>`. The short labels are terse ("Sym img", "FP img", "3D img") because they sit under ticks. The longer ones read as phrases for tooltips.

The test should pin two things. First, the keys taken from `required_items` must equal `required_keys` exactly, order included. Second, one entry must serialise fully, for example index 1 as step_3d with "STEP" and "3D STEP model", which also checks the member order. The existing expectation on `required_keys` still has to pass unchanged. Any front-end that currently hardcodes these labels will need a look so it reads them from the report instead.